Printing a list does not tell the user the truth about what happened. When the print cannot be handed over, for example because there is no print program or the printer queue refuses the file, the user gets "No data to print" (Tess-Error 005), even though the list was written. On non-Windows systems a rejected job goes unnoticed. A failed print should say why in Dutch and say where the saved list is, so it can be printed another way. Callers should learn when the print was really handed over, and the list should be able to carry a heading naming its subject.

Today `TPrintList::Print` writes the list to a time-stamped file in the folder, then calls `startPrinting`. That function returns a bool: on Windows it checks whether `ShellExecuteW` with the "print" verb returned more than 32, and elsewhere it looks up `lp` and starts it with `QProcess::startDetached`. Any false result, including a missing `lp`, lands in the same branch as an empty list and shows "No data to print" with Tess-Error 005. The message is wrong for a print failure. On Linux and macOS, `startDetached` only reports whether the process could start, so `lp` refusing the job (no default printer, unknown queue) is never seen.

I want to split the two cases. Error 005 stays for an empty list or a file that did not get written, and then I return early. Print failures go to one helper that builds a Dutch sentence with the reason and the native path of the file. It sends that as one line to `CodeLog` and to `dmCStuff->AddLogList`, checking that `dmCStuff` is not null, and shows it through `Dialogs::ShowMessage` with the location on a second line. For Windows the reason includes the ShellExecute code.

For `lp` I stop detaching. `lp` exits as soon as the queue has the file, so waiting on it is cheap and gives a real exit code and stderr. The process is parented to `qApp`, not to the calling window, so closing the window does not kill it halfway. Because it is asynchronous, `startPrinting` can no longer return a verdict. Instead `Print` takes a context object and a callback that runs only when the print was handed over. A `QPointer` guard stops the callback from firing into a window that is gone, while a null context means no guard.

Several edge cases need care. `FailedToStart` does not emit `finished`, so that error handler must report the problem and delete the process itself. Other errors are left to `finished`. A hung `lp` must not leave the user waiting, so a single-shot timer owned by the process kills it after `TPrintList::PrinterWaitMs`, 60000 by default. The wait is a static so tests can shorten it. A shared flag tells the `finished` handler the kill was ours, so it reports "antwoordt niet" rather than a crash. For a non-normal exit or a non-zero code, I show the first non-empty stderr line if there is one, otherwise the exit code.

`Print` also gains a subject string written as its own line under the header when it is not empty. That saves callers from faking it as the first list line. Every caller of `Print` needs a look to pass the new arguments, and probably to move follow-up work, such as marking something as printed, into the callback.

Tests should put a fake `lp` on the path and pin down several outcomes:
- An `lp` that exits non-zero with a stderr line shows and logs that line together with the file path, and the callback does not run.
- An `lp` that sleeps past a short `PrinterWaitMs` reports no answer.
- A succeeding `lp` runs the callback once, and it does not run when the context object is destroyed first.
- With no `lp` on the path, the missing-program message appears.
- An empty list still gives Tess-Error 005.
- The subject line appears right after the header in the file.